Deciding which result parser applies to a sheet type currently happens in more than one place. There is an ordered chain of substring tests for generation, and the review window's re-made question has its own dispatch that reports a bare table row number. These copies can drift apart. Their order-sensitive tie-breaks, such as "빈칸추론" before "추론" and "요약문" before "요약", must be kept in step by hand.

The row numbers also hide which parser actually ran. I want one shared description of which parser each type gets in each context. Tests should name the parser family, not a number.

Today `process_result_based_on_sheet_type` is a long chain of `has(...)` checks against the sheet type. Each check returns the matching `result가공_*` call or the whole result. The review test `ParserTableOfARemadeQuestion` calls `parse_regenerated` and compares `p.table_row` with integers like 1, 3, 5 and 29. Those integers say little. 내용일치_Normal and the same row under a "실전모의고사 2회" type field both expect 5, yet the mock case expects the parts of `result가공_내용일치_실모`. So a row number cannot tell which parser ran, and only the parts comparison catches a wrong choice. 한글해석 and 한줄해석연습 both sit at 29 and pass through whole.

The root problem is that the dispatch is copied per road: the run, the mock-exam generation and the review window. Each copy carries the same ordering rules. Moving a line in one copy silently changes behaviour there only.

I'll describe the dispatch once, as an ordered `result_parser_table()`. Each row holds the substrings it matches, an optional `unless` word, the parser, a mock-sheet variant, and a bitmask of the `ParseContext`s it serves. `result_parser_for(type, context, mock_sheet)` walks that table. A `run_result_parser` switch maps the `ResultParser` enum to the actual parser functions. `process_result_based_on_sheet_type` then becomes a one-line call in the Generation context.

I could have shared the if-chain behind a few boolean flags. That would still bury the per-context differences inside conditions. A table puts them next to each other where they can be read. Keeping integer row numbers is also worse: they would change meaning whenever the table is reordered. An enum stays stable.

The contexts really do differ, and the table has to encode that exactly. The review window tests 요약 only as 요약_Normal, through a Review-only row placed before 연결어. The general "요약" row serves only Generation and MockExam. The synonym-quiz row (동반의어문제1/2) is Generation-only, because review re-makes those quizzes locally. The 영영정의_Normal row is Generation-only, because review takes every 영영정의 row whole. On a mock sheet, 내용일치 takes `AgreementMock`. Any type that no row claims in its context falls to Raw, which is how 한글해석 behaves. The "주제" row needs "영작" as its exclusion so that 주제영작 reaches its own row.

Beyond this file, `RegeneratedParts` has to carry a `parser` field in place of `table_row`, and whoever still reads `table_row` needs a look. The mock-exam generation should probably call `result_parser_for` with `ParseContext::MockExam`. The header needs `<vector>`.

The test should pin the parser family for each case through a `P` alias for `tables::ResultParser`, alongside the parts and the absent error log. It should cover `Agreement` versus `AgreementMock` for the same row type. It should confirm that 빈칸추론_Hard under "실전모의고사 1회" stays `Blank`, and that 요약_Normal gets `QuestionOnly` while 요약문_Normal stays `Raw`. It should show 주제영작_Normal reaching `TopicWriting` and the several pass-through types landing on `Raw`.